The main option window keeps its pages in separate hand-maintained groups: button pages, performance pages and a start page. Adding a page or swapping it in tests means editing each group and every place that wires them up. The window should instead handle all its pages uniformly, one page per entry, looked up by identity.

Today the window owns buttonPages_, performancePages_ and startPage_. CreatePages and BuildHiddenPages each spell out members with their own placement, the destructor resets each group, and the slot and assignment handlers reach into buttonPages_.setButtonPage and buttonPages_.keyCommand directly. Elsewhere I am replacing this with a single pages_ array filled from a kMainPages table, plus an environment hook that builds one page per id. That leaves these two handlers as the last places naming the old group members. I will switch them to PageOf(MainPageId::kSetButtonPage) and PageOf(MainPageId::kKeyCommand).

The null checks have to stay, because a page may be missing when the factory or a test hook returns none. OnSlotSelected still calls ShowTab only when the tab page exists. The captured-key branch still stores a key only when the shortcut page exists and actually reports a stroke. Tests should confirm that selecting a slot sets the tab on the button tab page and that a captured key with modifiers is written to the selected slot. They should reach the recorded pages by id rather than through the old struct.